When a DLL's fixed version record has a damaged signature word, Windows still reports the two file-version words, but our file-info reading does not line up with that. It needs to behave like the system's query. A record with a bad signature must yield its version numbers and version text like any other. A record cut short must raise "Fixed file info not available" and leave the caller's version outputs untouched. This matters because the installer step compares the system folder's fbclient.dll against the kit's version, and a damaged library must still be judged older and replaced.

Today the file-info tests treat the fixed record as trustworthy only when it is well-formed. The one block test, BlockOfPeHoldsFixedRecord, opens fb25.dll and insists that dwSignature equals 0xFEEF04BD before it checks dwFileVersionLS. The record lookup underneath probably works the same way. It seems to require the VS_VERSION_INFO key and a complete record, and to give no record at all when either is off. So a library whose signature word is damaged comes out as having no version. The system's query still hands back its version words, so our verdict on that file differs from Windows.

The fix is to read the record the way the system does. The signature is not compared. What matters is whether the block really holds the record up to the end of dwFileVersionLS. I could keep the signature check and special-case known bad values, but that just moves the mismatch somewhere else. Judging by length is the rule the query actually follows, and it gives a clear split. A damaged signature is read normally. A truncated record is an error. In the error case GetFixedFileInfo should throw Exception rather than return a pointer into too few bytes. GetFileVersion should let the same exception through with the text "Fixed file info not available" and write nothing to ms or ls first.

The edge cases sit at the boundary. A block that ends exactly after the two version words still holds a usable record. One byte less does not. A length field that ends inside the record, a value length below the version words, or a key with no terminator all mean no record. The key itself no longer has to read VS_VERSION_INFO. GetVersionInfoBlock still has to return a block for a cut record, since the resource exists. The throw belongs in GetFixedFileInfo. FreeVersionInfoBlock(nullptr) must stay harmless.

Other places probably need a look too. The record finder's own tests move from "cut or foreign means nothing" to "found where the query finds it". The Orsabel version comparisons and GetFileVersionText get fixtures with a damaged signature and with a cut record. The installer step should set aside a damaged fbclient.dll either way and install the kit's one. For the damaged signature it reports "Version client inférieure (1.5.6.5026<2.5.9.27139)". For the cut record it logs the LoadLibrary failure.

In this file the tests should pin down a few things. The version cases gain badsig.dll, which reads as "1.5.6.5026" and "1.5f", and badsig64.dll, which reads as "2.5.2.26540" and "2.5b". The block test should check the record as the file holds it, signature 0xFEEF04BC included, along with both version words. A new test should cover cut.dll: GetVersionInfoBlock still returns a block, GetFixedFileInfo throws, GetFileVersion throws with the exact message, and ms and ls keep their prior values of 11 and 22.